Unicode normalization (NFC, NFD, NFKC, NFKD) is slower than it needs to be on the common path, where the input is mostly ASCII or already normalized. Then the whole cost is the scan that decides the input can be returned unchanged, and that scan carries per-character overhead it should not have. I want `normalize_text` to go faster on that path and on the rebuild path, with the same output for every form and input. That includes ill-formed UTF-8, empty text, and normalizer kinds outside the four forms, which still return the input untouched.

Today `normalize_text` maps the kind to an entry in the `kForms` array and passes that `Form` by reference into `quick_check` and into the `Normalizer` constructor. The Normalizer keeps it as a `form_` reference member. Every lookup of the no/maybe masks, the compatibility flag and the compose flag therefore loads through a pointer. The compiler cannot fold those values into the hot loops, and for NFD and NFKD it cannot drop the dead maybe-mask test or the compose branch. `skip_ascii`, which is the main loop for mostly-ASCII text, reads eight bytes per step through a 64-bit word test. `decode_utf8` is a plain inline that may or may not get inlined into the loop.

My plan is to make the form a compile-time parameter. I'll split `kForms` into four named constexpr `Form` objects and template `quick_check` and `Normalizer` on a `const Form&` non-type parameter. A constexpr object with internal linkage inside the anonymous namespace can be used as a reference template argument. Each form then gets its own instantiation, with the masks and flags as constants. Because the class is templated with a parameter named `form_`, the member goes away and the body code that reads `form_.something` stays as it is. The constructor takes only the Output, and I'll mark it explicit. A small `normalize_as<form>` helper holds the quick check, the Output sizing (text size plus a quarter plus 16, as now) and the run/finish/copy steps. `normalize_text` then switches on `kind`. I prefer that to a table of function pointers, because a switch keeps each call direct. I also considered passing a runtime bool pair and hoping for inlining, but the template makes the specialisation certain rather than up to the optimiser.

The switch has to keep the current range check. The old code returned early when `kind < kNormNFC || kind > kNormNFKD`. The `default` case returns with `out` already reset to point at the input and `is_copy` false, which gives the same result. The empty-text early return stays ahead of the switch.

For `skip_ascii` I'll add an SSE2 path guarded by `__SSE2__`. It loads two unaligned 16-byte blocks and combines their `_mm_movemask_epi8` results into one 32-bit mask, with the second block shifted up 16. If the mask is nonzero, it returns `i + ctz`. The loop runs only while `i + 32 <= n`, so it never reads past the end. The 8-byte word loop and the byte-by-byte tail still handle the remainder, and on targets without SSE2 they are the whole function. I'll pull the mask into a named constant. Bit k of the movemask matches byte k, so the index math works the same way as the existing little-endian ctz on the word. I'll mark `skip_ascii` and `decode_utf8` `gnu::always_inline` so they fold into each template instantiation. That attribute needs GCC or Clang, and the file already relies on `__builtin_ctzll`, so this adds no new compiler dependency.

Outside this file, probably nothing changes. The signature of `normalize_text` stays the same. Code size grows by four instantiations, which is acceptable.

Tests should run all four forms on the same corpus and check byte-identical output and the same `is_copy` result as before. The corpus should include pure ASCII of lengths around 7, 8, 31, 32, 33 and 64, and a first non-ASCII byte placed in the first block, in the second block, and in the tail after the last full 32-byte chunk. It also needs inputs that are already normalized, inputs that need decomposition or composition, ill-formed bytes, empty input, and an out-of-range kind, which must return the input unchanged.